The JVM class path entry in JvmOptionList is written as two string pieces across two lines. That makes the full option hard to read, search for, or compare against what the JVM actually receives. It should appear as one complete, unbroken string, with the option itself unchanged.

Right now the -Djava.class.path entry relies on adjacent string literal concatenation. The first line ends after localedata.jar with a colon, and the next line supplies the sunjce_provider.jar path. Because there is no comma between the two pieces, the compiler joins them into one element, so the array still holds the same number of options and JvmOptionList keeps matching KRO_JVM_OPTION_COUNT. The trouble is only for people. Searching for the full path or the dnsns/localedata/sunjce sequence fails, and a split like this is easy to break. If someone later adds a comma after the first piece, it silently becomes two entries and the count goes wrong.

Writing it as one literal removes that trap and keeps the compiled string byte-for-byte the same. I prefer that over keeping the split with a comment or building the path at runtime. The line becomes longer than its neighbours, which I accept for this one entry. A test, if there is one for the option table, should check that this element equals the full class path string and that the table still has exactly KRO_JVM_OPTION_COUNT entries.